When writing a file, creating a folder or link, renaming or deleting fails, the user often gets only a bare message such as "could not write <path>", with no system reason. Operations built from several file calls cannot learn why one of those calls failed. Tests also have no way to make these calls fail, so the failure paths go untested: that the old file survives, that no working file is left behind, and that the message is right. Each failure should carry the system's own reason, and tests should be able to force any of these calls to fail with a chosen error.

Right now `FileCalls::rename`, `unlink`, `makeFolder` and `makeLink` call the system directly and just compare the result with 0. The atomic write path makes its working file with `::mkostemp`, writes it through a local `writeWhole` loop and flushes it with `::fsync`, all on its own. When the fill or the flush fails, its message has no reason at all. `makeFolders` depends on `makeFolder`. None of these calls can be made to fail on purpose, so a full disk, a read-only volume or a failed flush never gets tested, and a caller working at a higher level only ever gets a boolean.

I want every write-path system call to go through one small gate in this file. The gate first asks a fault function that a test can set. If that function returns a nonzero errno, the gate sets `errno` to it and returns -1 without making the real call. Otherwise it runs the real call. If the result is negative, it records the current `errno`. Because an injected fault leaves `errno` set exactly as a real failure would, existing code that reads `errno` afterwards (such as the atomic writer's `systemError()`) reports the injected reason unchanged. Success for the 0-on-success calls stays `answer == 0`. The descriptor-returning calls (`createTemporary`, `createNew`) return the raw value, so -1 still means failure.

To carry the reason to callers that sit several calls above the failure, I'll add a `FailureWatch`. It is a scoped object that keeps the errno of the first failure on its thread after it was constructed. I keep the watches in a thread_local chain linked through `m_outer`. Each failure walks the chain and fills in every watch that is still empty, so nested watches each see the first failure since their own start. The destructor unlinks the watch from the chain. I considered having callers just read errno later, but any later call can overwrite errno, so errno alone is not reliable for multi-step operations. A small friend struct does the recording, which lets the members stay private. The fault function itself is one process-wide static, since only tests set it.

The gate is defined at the end of the file, next to the new calls. `rename` and `unlink` are earlier in the file, so I forward-declare the gate in an anonymous namespace above them. `makeFolder` and `makeLink` move down beside the other gated calls. For `write`, the EINTR retry goes inside the gated lambda, so an interrupted call is never recorded as a failure. Each chunk is its own gated attempt, which means a Write fault fails on the first chunk. `createTemporary` must copy the generated name back into the path only when it succeeds.

Other code has to change too. The atomic writer should use `createTemporary`, `write` and `sync` instead of its own system calls. Its fill callback should get a put function instead of a raw descriptor, and the write failure message should include `systemError()`. Whichever callers build their fill callbacks still need a look so they match the new signature. The header declares `Call`, `Fault`, `setFault` and the new functions.

Tests should inject Create, Write, Sync and Rename faults into an atomic write with distinct errnos. For each case they should check that the write fails, that the message ends with `strerror` of that errno, that a watch reports the same error and reason, that the old contents remain, and that the folder holds only the original file. A second test should check nesting. An outer watch should catch ENOENT from unlinking a missing path. An inner watch should start at 0 and then catch ENOTDIR from making a folder under a regular file. The outer watch should still hold ENOENT afterwards, and a fresh watch should report 0 and an empty reason.